Tests that drive timers with a fake clock cannot tell when the callbacks a clock advance set off have finished, including slow callbacks, callbacks that arm timers due at once, and tasks those callbacks start. So they poll or sleep and still race. Tests need a bounded, blocking way to wait until that work is done. The task runner's `Go` should also be renamed to `Start`.

Today the TaskRunner only offers Go, Live() and Shutdown(bound). A test can't wait for background work without shutting the runner down or polling with Eventually. The timer thread adds another gap: it takes due timers off the schedule, unlocks, and only then hands them to the runner. In that window neither the schedule nor Live() shows the pending callback, so a check against both reads as idle too early. I'll add a WaitIdle(bound_ms) to the runner that waits on the existing cv_ for live_ == 0. It uses the same over-a-year-means-unbounded rule as Shutdown, which I'll hoist into a shared constant. It must not be called from a runner task, or it would wait on itself. At the same time I'm renaming Go to Start, which means the timer loop's call site and any other callers need updating.

The timer service gets its own WaitIdle on top of that. A handing counter covers the handoff gap, and QuietLocked says that nothing is due at the clock's current time and nothing is in flight. The wait loops until the service is quiet and runner->Live() == 0 hold together, because a callback may arm a timer that is due at once. Disarm and Shutdown must notify the condition variable. Tests should cover a slow callback, a chained After(0), a task started from a callback, a timer not yet due staying armed, a bound that runs out while a callback is stuck, and idle after shutdown.